Every property page in the settings sheet takes the whole shared loader state. The about page only needs the module instance, to load its link addresses, and the link font, yet it can reach the session, the choosers and everything else. This hides what each page really depends on and ties all six pages to one large state object. Each page should get only the parts of the sheet's state it uses and keep them for its own lifetime. The about page's behaviour must not change: the link font, opening the web and mail links, and the hand cursor.

Today the about page has two free functions. InitAboutPage sets state.linkFont on IDC_WEB_LINK and IDC_MAIL_LINK when that font exists. OnAboutPageCommand ignores anything that is not a link or not STN_CLICKED. For a link click it loads IDS_WEB_ADDRESS or IDS_MAIL_ADDRESS through state.instance and passes the address to ShellExecuteA with the page's parent. The dialog plumbing finds these functions in a table of function pointers keyed by dialog id, and every pointer takes LoaderState&. That shared signature is what makes every page see everything.

The other pages are moving to one pattern, and I'll follow it. There is a SheetPage interface with Init and OnCommand. Each page gets a MakeXPage factory that takes only what that page needs. MakeSheetPage switches on the dialog id and passes the right pieces of SheetState. For the about page, I put a final AboutPage class in an anonymous namespace. It holds the HINSTANCE and a const reference to PageFonts, and MakeAboutPage returns it as a unique_ptr<SheetPage>. The body stays the same except that it uses fonts_.link and instance_. A narrower signature on the free functions would not be enough, because the dispatch table forces one signature for all pages. An object lets each page own its own set of dependencies.

The stored PageFonts reference must outlive the page. The fonts live in the sheet state, which probably outlasts each page dialog, but I should confirm that where SheetState is built. IsLink, OnAboutLinkColour and OnAboutLinkCursor keep their current form. The header has to declare MakeAboutPage and drop the old declarations. A test should pin down three things: Init sets the link font only when one exists, OnCommand returns Ignored for non-link controls and for codes other than STN_CLICKED, and a link click returns Handled and opens the right address.